An installed skin card shows only "卸载" today, even when the server has a newer build of that skin or when the skin's files in the game folder no longer match what was installed, for example a partner file gone, resized or altered. Users cannot tell that a skin is stale or broken. They have no one-click way to fix it short of uninstalling and installing again. Installed cards should flag this clearly, offering an update or a repair that installs the skin again.

Right now the card has an action button and a cancel button, and set_resting_state only picks between the install and uninstall text and style. end_download returns the card to rest. Nothing on the card knows whether the install store considers the skin outdated or damaged, and it has no place to say so. I plan to add a second button that sits beside "卸载" and reads "更新" or "修复", plus a red "文件损坏" label over the cover's top left corner. A private show_install_state reads the store's damage and updatable answers for this skin. It is called from set_resting_state, and also whenever the store signals skin_changed for this card, so a later file check updates the card in place. Damage takes precedence over an update. Both show only on an installed card at rest that is not a file pair. The new button feeds into start_download so the install goes through the queue as before, instead of needing a separate path.

There is one edge case. If an update or repair does not finish, the old pair is still in place, so end_download must not reset the card as though it were uninstalled. Public accessors for both widgets let tests check them. A test should corrupt a partner file in several ways: removed, resized, and same size with the time kept, which only the full verify catches. It should then see "文件损坏" and "修复", click repair, and confirm the label clears and the bytes match the server again.